Adding a table to an existing Access database or Excel workbook reads the target through the same path as a source file. The source observer then records that target as a source, so writing to it looks like a source being touched. Only real sources should be reported.

Today `open_file_source` checks for a regular file, calls `opening_source(path)`, and then opens the file. The Access side (`open_database`, `read_file_bytes`) and the Excel `checked_workbook_stream` all go through it. So a file opened only to add a table to it is announced to the observer just like an input. A per-call flag would work, but it would spread a boolean through every caller. Instead I'm splitting the function: `open_file_bytes` keeps the check and the non-blocking open without telling the observer. `open_file_source` reports the path and then delegates to it, which also means the path is now reported even when the regular-file check refuses it.

The Access and Excel drivers then have to call `opening_source` themselves when they open a file as a real source. I still need to confirm each one does. The fuzz replay should call `check_sources_now` after every input, because the next input is written over the same files. A test should show that adding a table to an existing workbook or database is not flagged, while reading one as a source still is.